The start check that the packager runs before it writes an app still lets java-options make the runtime write files. Log files, class lists, archives, heap dumps, error files and flight recordings can land in the packager's working folder or in the output. A relative option can also pass only because the packager's current folder happens to hold what it names. The trial start should write nothing and should not depend on where the packager runs.

Today `arguments` builds the launcher's own vector and adds --dry-run and -XX:-UsePerfData. It takes [JavaOptions] as they are, so an option like -Xlog:gc:file=x.log or -XX:ArchiveClassesAtExit=$APPDIR/dyn.jsa still makes the runtime write a file during the check. `run` hands `java` to `Process::run` with no working folder, so the child inherits the packager's. Relative files get written there, and relative options such as -XX:VMOptionsFile=opts resolve against it, even though the real launcher can start from anywhere. I need both fixes. An empty folder alone still lets absolute paths write into the output. Filtering alone still leaves relative lookups tied to the caller's folder.

So I will add `checkedOptions` to drop the writing options. `arguments` is then built from what it keeps. The filter has to be exact. -Xlog:gc, -Xlog:gc:stdout/stderr, -Xlog:disable, -Dfile=x.log, -Xshare:auto and a plain -XX:SharedArchiveFile all stay. -Xshare:dump also takes the SharedArchiveFile with it, since without the dump that file would name a missing archive. `Process::run` gains a working-folder argument, set through posix_spawn's chdir action. `run` creates a new mkdtemp folder in `workspaceRoot`'s parent and removes it afterwards. The unit tests should cover both option lists, the dump case, and an `arguments` result without the dropped option. A JDK test should check that the relative VMOptionsFile is still refused and that the cwd and output gain nothing.